The entry window gives the operator no feedback on what the chosen port reaches. Nothing says which board answers, how many chips the last read-back found, or that something is off. A dual-DUT setup with only one chip on the chain, or a dead cable where no chip answers, goes unnoticed until the panels misbehave. The entry window should carry a status line under its controls. It should name the board and chain, count the chips that answered, and warn when the chain is shorter than the selected topology or empty. The running job's description belongs there too. There should also be room for a few more buttons later. None of the existing controls may move.

Today the entry window is the specified 4155 by 2415 twips client area plus a 480-twip strip at the bottom. That strip holds only the job label `lblJob_` and the Stop button. The label is empty unless a job runs, so the window says nothing at all about the port, the board or the chain. The constructor takes a `panel::PanelLink`. Nothing in the entry window hears about read-backs, so it has no moment at which to refresh such information.

I want one status line, `lblStatus_`, that covers three things: the port and chain, a possible warning, and the job. A second label next to the job label would crowd the strip. One word-wrapped, top-aligned label with room for four lines fits all three. The job text becomes just the last line. So I keep it in `jobText_`, set it through `setJobText`, and rebuild the whole label in `showStatus()`. `showJob` stays the entry point that also shows or hides the Stop button. The button sits at the bottom-right corner of the status line.

To refresh after each read-back I need a callback from the link. I'll switch the entry window to an entry-side `PanelsLink` that offers `onReadBack`. The constructor registers `showStatus` with it, and the destructor clears the callback so that no dangling `this` is ever called. The program's wiring that builds the window and passes the link probably needs adjusting too.

For layout, I grow the window only at the bottom, to 3795 twips. First comes a row of three equal button slots at top 2430, each as tall as Bus Monitor, spanning the width the controls above span. Below that comes the status line at 30, 2880, 4095 by 855. A `static_assert` in the build code should pin that the row starts below the lowest specified control and the status line below the row. It should also pin that the status line ends inside the client area, so a later nudge of a constant fails to compile rather than overlapping. The text builder has edge cases: singular versus plural ("1 chip answers", "no chip answers"), and a warning only when Dual DUT is selected but one chip answered. A separate cable-and-power warning appears when none answered. When two chips answer, no warning appears in either mode.

Tests should pin the exact status texts across chip counts and single versus dual, with the simulated board. They should pin the window size at exactly 4155 by 3795 twips. They should also check that the status label lies below `fraCBus` and `btnDUT2`. The existing job test looking for `lblJob` must instead check that `lblStatus` ends with a newline followed by the ramp description, since the port line now precedes it.